On SQL Server every stored-procedure call needs several round trips: a check for an open transaction, a BEGIN or savepoint, the call, then a commit. Each call should take one round trip. It must still undo its own work on failure, and it must still return its output parameters.

Today runProcedure asks inTransaction(), then sends Begin or SaveBatch through sendControl. It logs and runs the CallEscape "{call …}" and ends the transaction in further statements, so each call pays for several exchanges. My plan is to build one T-SQL batch, CallBatch(command, number). The batch works out from @@TRANCOUNT whether it owns the transaction, begins it or takes the savepoint quillon_batch_<number>, and runs the EXEC inside TRY/CATCH. It commits or rolls back inside the batch. Each output gets a DECLAREd variable typed from its ADO type. Sizes from 1 to 4000 stay fixed, anything else becomes max, and adChar maps to nchar only within those sizes. The outputs come back as the batch's last SELECT.

Because that SELECT arrives after any result sets of the procedure, readResults has to be split so that readAllResults gathers every result. In the CATCH block I roll back to the savepoint only when XACT_STATE() is 1. When the batch owns the transaction, I swallow error 266, so a procedure that rolled back the transaction itself does not report an error. A Cancel or timeout can stop the batch halfway with its transaction open, so the client side rolls back when no levels are held. The test should pin the exact batch text, the savepoint number moving from 1 to 2, the caller's BEGIN followed by just the batch, a clean TsqlScriptProblems check, and no SELECT when there are no outputs.